When a user runs an import that only partly succeeds and then loads the same transfer into the same target again, the inspection page starts with nothing ticked. The user has to find and re-tick the leftover inspections by hand. The page should recognise that the transfer and its listed items are unchanged, pre-tick exactly what is left, and say so. A changed file or a different target should get no ticks.

Today the transfer-selection engine loads a transfer, builds the inspection items and runs, and maps texts to elements, but nothing in it identifies which bytes were read or which list came out of them. To match a kept rest against a fresh load, I need two stable fingerprints. The first is a SHA-256 hex digest of the file's bytes. I read it in 1 MiB blocks through PlatformFileStream and return an empty result if the open or any read fails. The second is a SHA-256 digest of the items. I sort them by element first, because the page sorts by text (locale collation), and the same load has to give the same digest whatever that order is. Each entry hashes the element number, a tab, the UTF-8 text and a newline, so neighbouring entries cannot run together.

I take the file's stamp before hashing and hand it back to the caller. The page then compares it with the stamp after transferSelection_load and drops the digest if they differ, since another writer leaves the loaded bytes unknown. An empty digest should then match no kept rest; that lookup side still needs a look. A test should load a transfer, keep a rest for it, and check that the same bytes and target tick exactly the rest's elements. It should also check that changed bytes or another target tick nothing.